Opening a document whose field boxes are stretched far wider or higher than their text, such as a 3,000 mm wide box around a short label, costs far too much memory and time when there are thousands of such fields. Each box that is not large by plain pixel count keeps its whole stretched picture, even though the text in it is small. Such documents should open and zoom at close to the cost of the plain fields beside them.

Today FieldBox::Large and WantedWindow decide whether a box may hold only part of its picture by size alone. A box counts as large only if it has more than 256×256 pixels, or more than 128×128 pixels with a side over 2048. Any smaller box keeps its whole picture. A box stretched far beyond the text drawn into it does not always pass that test, yet its full picture costs more than the text it shows, and a page may hold thousands of them. I want LargeSize to take, besides the size, the size the content was drawn at before stretching. That size is an empty size when nothing is stretched. A box also counts as large when it is more than twice that drawn size in width or in height. I keep a slack of 8 pixels for how a text's size rounds at a zoom, and I ignore boxes of 256 pixels or fewer. The plain size test stays first and unchanged, so boxes that are large today stay large.

The box needs to know that drawn size before its window is chosen. The renderer therefore has to measure the text extent first and set StretchedFrom from the fitted and drawn size. After that it asks WindowFor. Fit then takes the extent instead of the string. When the kept window is the one-pixel placeholder, the text should not be drawn at all, because the canvas paints it later. A benchmark should pin down memory and time for many fields stretched in width or height against sound peers. A unit check should confirm that a small picture drawn on the shared surface after a larger one grew it draws on its own pixels alone.